When the timing window opens while the server does not answer, it has no race to work from, so the operator cannot time at all until the server comes back. The window should keep a copy of the race on the disk whenever it reads it, together with the pending times. A later window can then open from that copy and keep timing, and the lists should follow once the server answers.

Today FormShow always calls LoadCache and then ReadListsHere, so the window depends on reaching the server when it opens. Nothing about the race or the pending times survives for a window that later opens without the server. The header now has a RaceCopyStore and an openedFrom_ that is set before showing by OpenFromCopy. So FormShow branches on openedFrom_. When it is set, I call RestoreCopy instead of LoadCache, skip the server read, and just redraw from what was restored with ShowPendingTimes and ShowGaps. When it is not set, I keep the old path, then call RaceReadFromServer and KeepRaceCopy so a fresh copy lands on the disk. I do not skip the copy and let the store rebuild the race lazily. The point is that the copy exists before the server goes away.

Writing must also follow later reads. ShowLists, which takes background list snapshots, calls RaceReadFromServer first. That probably stamps raceRead_ and marks raceCopyDue_, so the destructor writes whatever was read but not yet kept. ShowPendingTimes ends with KeepPendingCopy, so every redraw of the pending boxes refreshes the stored pending times. The rest lives in UhandCopy.cpp, which still needs a look. That includes RefusedWithoutRace for a window opened offline with no copy, and the link waiting for the server's first answer. Tests should check three things: a window opened from a copy shows its pending times without reading lists, a normal open writes a copy, and lists arriving later mark the copy due and it gets written when the window closes.